The block scanner's quiet fast path falls back to the slow general path for any window in which a word starts with a candidate first byte. With common first letters, that happens in most windows. We want a sharper filter that also considers the word's second byte, so that far fewer windows fall out of bulk counting. The randomized block scanner tests must exercise this and still check that no possible candidate is counted silently.

Today the randomized test fills `runs.candidates` at a random density. It then asserts that a word counted whole in a run never begins with a candidate byte. Once the scan options take a second-byte set, `candidateSeconds`, a word is only a candidate if its first byte is one and either it is one byte long or its second byte is in that set. `candidateSeconds` defaults to all bytes, so the old meaning holds unless someone narrows it. The test therefore has to do two things. On about half the runs it fills `candidateSeconds` with a sparse random set, one byte in four. Its whole-word assertion must then use the same combined rule, otherwise a correctly counted word would trip it.

The edge case is the one-byte word. The second byte is a separator, and the options say it always may match, so the assertion has to treat `e.text.size() == 1` as a candidate whenever the first byte is one. I keep the density choice and the three comparisons (memory, ranges, cuts) as they are. A failure should point at a word starting on a candidate first byte with a passing second byte, including one that straddles a window end, since the classifier reads one byte past each window for that case.